When a device is handed back to the customer from the issue window and the document is printed with F8, the printed document is not kept with the order in the document archive. The receipt printed from the reception window already lands in the order's folder. The issue document (template "dovidka") should land there too, so staff can find both papers for an order in one place and reopen them later.

Today the reception window's print path archives the receipt into the order's folder. The archive tests already check that, and they check that a list's act, printed twice, keeps both copies. The issue window, Tvydachaf, prints its document through its own F8 path. Probably that path goes straight to preview without recording anything in DocumentArchive, so place(ArchiveKind::Order, number) stays empty after an issue. The fix is to route that print through the same archiving step the receipt uses, keyed by the order number. I don't want a separate storage path. Reusing the existing step keeps both documents under one folder and one listing, and I still need to check how the reception window calls it.

Edge cases: the order must already be executed, so the test stores a record with state 2, isExecr and isExecv set, and a sum, so the issue form opens in printable shape. Printing must not raise any message box. Exactly one preview must appear, so archiving should not trigger a second render.

The new test inserts such an operation, opens it in Tvydachaf, and presses F8. It then checks three things: there are no messages, there is exactly one preview, and the order's folder holds one document whose templateName is "dovidka" and whose PDF text contains the order number. While here, I also want a picture of the archive list dialog in the list-documents test, captured with keepPicture before the dialog is driven.